The bridge-divider setup in SensorOV7660::SetFrameRate belongs to the shared Sensor base. This setup clamps the rate, picks the bridge divider, writes it and keeps it as firstDivider_, and derives the pixel clock and clocks per frame. Other sensors clocked the same way (at half the bridge-divided master clock) would have to copy it. It should live in Sensor once, with OV7660's behaviour unchanged.

Today SetFrameRate in the OV7660 sensor does all of the work after ChooseMasterClock inline. It takes a first divider of 2 on an unscaled bridge (scale == 0) and 1 otherwise. It caps the target rate at clock.fps or ((masterHz / first) >> 1) / kMinFrameClocks. It asks timing::BridgeDivider for the divider, sets pclk to (masterHz / divider) / 2, stores the divider in firstDivider_ and writes it to kClockDivider. Finally it divides pclk by the target rounded to whole frames, guarded to at least 1. Nothing in this sequence depends on OV7660 apart from kMinFrameClocks and kDividerRatePerClock.

I plan to move the sequence into a protected Sensor member that takes the ClockChoice, the minimum frame clocks and the rate per clock. It returns divider, pixel clock and frame clocks together in a small struct, because SetFrameRate uses all three afterwards. It also keeps the firstDivider_ store and the bridge write, so callers cannot forget them. Sensor.cpp then needs timing_arithmetic.h. The arithmetic must move over unchanged, including the uint16_t cast on the write and the max-1 guard. A test should pin down that OV7660 produces the same divider, bridge write, pclk and frame clocks as before for both the scaled and unscaled clock choices.